Each point-file reader takes the whole Session and a `scanning` flag, and writes straight into the store or the load summary. That ties every format's parsing to session state and to one particular two-pass loading scheme. The parsers cannot be used or tested on their own. The Geopak reader even pulls its delimiter out of the session. The readers should only parse lines and hand the values onward, with no change to what gets read or how it is read.

Today ReadGeopakDelimited builds a ReaderPass from the session and the scanning flag. It skips titles and blanks through pass.SkipHeaderOrBlank and reads session.GeopakDelimiter. When scanning it calls pass.Scan with the number and elevation only. Otherwise it copies every field into pass.shot, the text ones as owned std::strings and X, Y and Z as parsed numbers, calls pass.Store with the line number, and returns pass.stored. The comma, Brevane 80-column, SDMS and layout readers all follow the same pattern, so I'm changing them together. Each reader will take a LineCursor and a ReadSink, plus anything format-specific such as the delimiter, and return nothing. It asks the sink once whether it wants whole records. It always fills the line, point number and Z, and fills X, Y, feature, comment and record text only when whole records are wanted. Then it passes the record to sink.Record. Title and blank handling moves to a shared TitleOrBlank that reports to the sink.

I prefer this to adding more flags to ReaderPass, because the sink decides what happens to each record and the parser stays free of the session. The record's text fields probably need to be views, since line and field views are assigned directly. If so, the sink must copy anything it keeps before the cursor moves on. Callers that read the old bool return and passed the session now need reworking, and that still needs a look. Tests should check that a recording sink gets the same point numbers, coordinates, codes and line numbers as before, that scanning leaves the extra fields unset, and that titles are still reported.